Every tree node allocation and release currently costs an out-of-line call into the allocator, plus thread-local access that has to check for lazy construction of objects with destructors. For the common case, carving the next block from the current chunk or counting a free against the chunk last freed into, this overhead dominates the actual work. The cheap path should be inlinable at call sites. The rare paths can stay out of line. Threads that never touch a tree should pay nothing at exit. Behaviour must stay the same: chunk accounting, end-of-thread settling and AddressSanitizer poisoning.

Today the allocator keeps two thread_local objects, carver and releaser, both with destructors. treeAllocate rounds the size up to a multiple of 16, with zero becoming 16. It calls Carver::refill when the current chunk lacks room, bumps next and carved, and unpoisons the block. treeRelease poisons the block and finds its chunk. If that chunk matches releaser.chunk it increments pending. Otherwise it either decrements the balance directly, when gone is set, or flushes and starts counting against the new chunk. At thread exit, ~Releaser flushes and sets gone, and ~Carver retires the chunk, adding carved to the balance and freeing it if that reaches zero.

The trouble is that both entry points live in this translation unit and both touch thread_locals with non-trivial destructors. Every access to such a variable goes through an initialization check, and its first touch registers a destructor. So even the fast path, which is a pointer bump or a counter increment, pays for a call plus the guard. I want the fast path inline at call sites. That means the carver and releaser state has to become trivially destructible and reachable from a header, through accessor functions returning references, treeCarver() and treeReleaser().

I could just move the existing Carver and Releaser into the header and inline the functions. But their destructors would keep the guard on every inline access. So I split the state from the settling. The carver and releaser become plain structs. A single separate thread_local, ThreadEnd, owns the exit work: flush the releaser, mark threadEnded, retire the carver. Only the slow paths take its address, which forces its construction and destructor registration. A thread that only ever hits the fast path cannot exist, because the first allocation always needs a new chunk and so takes the slow path. A thread that never uses trees never creates ThreadEnd. retire and flush become free functions on the plain structs. The releaser's chunk is stored as an integer, probably so the header need not know ChunkHead, and I cast back here.

The out-of-line pieces are treeAllocateFromNewChunk, which retires the old chunk, aligned_allocs a fresh one, poisons the carvable region and then retries treeAllocate. The other is treeReleaseIntoOtherChunk. The retry must succeed on a fresh chunk, so the inline path must never ask for more than a chunk minus its head can hold. I need to check that bound holds for every caller, or the code recurses. In the release slow path, the threadEnded check must come before touching threadEnd. Otherwise a free during thread_local destruction could try to recreate ThreadEnd after it has already been destroyed. Because the carver and releaser now have no destructors, they stay usable while other thread_locals are being torn down, which is what makes the threadEnded branch reachable at all. After a flush the releaser's chunk is zero, so the inline comparison fails and routes to the slow path, as intended.

The header must now carry the rounding, the 16-byte minimum, the fast-path comparisons and the ASAN poison/unpoison calls. The sanitizer include moves with them, and that header probably needs a fallback when ASAN is not enabled. The callers of treeAllocate and treeRelease keep their signatures, but I still need to check that they include the new header.

Tests should cover several cases. A thread that allocates a tree and exits while the tree lives on, with another thread freeing it later, must end with the chunk freed exactly once. A thread that only frees blocks must flush its pending count at exit. Frees issued from other thread_local destructors must be counted immediately. Zero-byte requests, and requests that exactly exhaust a chunk, must work, and a run under AddressSanitizer should still flag use after release.